The editor has Undo but no Redo, so a user who undoes an edit by mistake cannot get it back. I want a Redo command next to Undo that reapplies the last undone edit on the current track. Redo must follow the same playback rules as Undo: it is disabled while a song is playing, because it changes the song, and it becomes usable again once playback stops. The existing test for commands disabled during playback should cover Redo as well.

Right now the main window has ActionUndo and UndoExecute. UndoExecute calls updateUndoItem, acts on the current track, then refreshes the summary and the selection views. There is no matching redo action. The playback test copies, pastes once to have something to undo, starts playback over all eight bars, and checks a fixed set of actions. Those actions are FileSave, Undo, Cut, Paste, PlaySong and the others. They must be disabled while playing, and some of them must come back after PlayStop. Redo is not in either set.

I'll add ActionRedo and RedoExecute and model them on Undo. RedoExecute calls updateUndoItem first, so the enabled state is current. It returns early if ActionRedo is disabled. Otherwise it calls redo() on currentTrackObject(), rebuilds summary_ from the song and refreshes the selection views. Letting the action's enabled state act as the guard means the playing-state check lives in one place. That place is probably updateUndoItem, and it still needs a look to confirm it enables Redo only when the track has something to redo and playback is off. The menu and shortcut wiring for the new action also still needs a look.

For the test, a single paste leaves nothing to redo, so Redo would be disabled for the wrong reason and the check would prove nothing. So the setup pastes twice and undoes once, which leaves both an undo step and a redo step. Then the test expects ActionRedo to be disabled during playback and enabled again after PlayStop, next to ActionUndo.